In the basket, pressing Enter to finish typing a quantity does not recalculate the basket from the value just written. Pressing Send while a cell edit is open carries on even when the typed text is refused. Enter should write the value first and then recalculate, or do nothing if the value is refused. A refused value should stop Send before anything is written.

Right now the Enter handling lives in GridView::keyPressEvent. It fires when the view has focus, and also when Enter pressed in an open cell editor passes on to the view. It moves to the next cell if m_enterNext is set and then emits enterPressed. When a line editor is open, the delegate handles Enter, and the text is committed only after the event. So whatever listens to enterPressed, such as the basket's recalculation, never runs on the freshly written row. commitOpenEditor also returns nothing, so cxButton3Click cannot tell that setData refused the text. It goes on to post and send.

I'll move the Enter behaviour into DataGrid::enterKey so both paths share it. The view's key handler calls it. The delegate gets a callback and, in its eventFilter, commits on Return/Enter and only then calls the callback. This goes through a callback rather than a signal the grid would have to wire separately. setModelData records a refusal, and commitOpenEditor returns false on it. It returns true when nothing was open. commitEdit passes that result up, and cxButton3Click returns early on false. moveToNextCell has to become public so DataGrid can call it. The tests should cover a quantity refused by the grid ("Geçersiz değer") and one refused by the database: in both, nothing is sent and the stored values are unchanged. A further test should check that Enter on "1.000" stores 1000 and rewrites every line.